The thumb command line mishandles file names whose bytes are not valid UTF-8. A map, an output file or an output folder with such a name can be read or written under a different name. Error messages print the name converted through the local encoding rather than as it really is. Thumb should read and write exactly the names it is given, and its error lines should show those names byte for byte, so scripts and users can match them to real files.

Right now printError turns its QString into bytes with toLocal8Bit, so any name that was not valid UTF-8 comes out altered on standard error. Each caller also has to remember to add the "thumb: " prefix itself. The output folder is made with QDir().mkpath(request.out), which treats the name as text, so a folder with stray bytes gets created under some other name. The maps then end up somewhere the user never asked for. QFile::encodeName looks like the obvious fix, but it cannot bring back bytes that were never valid text. I would rather go through the project's byte-preserving file-name conversion: fileNameBytes for turning a name into bytes. Its tests check that each of the listed byte sequences round-trips and that valid UTF-8 still reads as ordinary text. The folder is then made with std::filesystem::create_directories on those bytes.

I'll ignore the error from creating the folder on purpose. If it fails, each map's write reports "Cannot create file", so nothing goes unreported. The prefix moves into printError, and the bad-usage branch just prints request.problem. That drops the old fallback to commandLineUsage when the problem was empty, so I still need to confirm how the request parser fills problem. The test should run the real thumb binary with raw-byte arguments rather than through QProcess. It should cover an odd input name, an odd output file name, an odd folder with two maps, and a missing odd name. For each case it checks the exit status and that stderr is exactly "thumb: <path>: File not found.\n" or empty, and after all cases it checks that no file appears under any other name.